From the command line, `history export ID OUT.pdf` can only produce the PDF report of a history record. Users want the record's samples as a spreadsheet too. Writing to a path ending in `.csv` should give them as CSV, taking the same `--from`/`--to` window as the PDF. The help text should say so.

The `history export` subcommand today writes only the PDF data report. It reads it from the record's report file, fetching that from a shared history when needed. The header comment and `usage()` both document `OUT.pdf` alone. The test comment says the suffix already chooses the spreadsheet form in plain `export`, so I will follow that convention and not add a format flag. A `.csv` output path selects CSV, and anything else stays PDF. The record reading, the `--from`/`--to` window, and the check that the report is unchanged should stay shared between both forms.

The help text has to change in three places: the header comment, this `usage()`, and the top-level usage listing in the other file. The dispatch itself probably sits further down this file and still needs checking. The test should export record 1 to a `.csv` file. It should pin a UTF-8 BOM at the start and 31 CRLF line endings, one header line plus 30 samples.